When a fragment's list tables are indented the way Google Docs writes them, with a line break and blanks before each list, the writer should keep that indentation. LibreOffice shows those blanks in the first line, so dropping them changes what readers see. Line breaks that stand alone between groups should still go. A font table that holds body words and paragraph marks before it closes should also come out the way every reader already reads it.

Today ReadRtf steps through the text one character at a time. It skips every '\r' and '\n' at its level wherever they stand and hands everything else to OpenGroup, CloseGroup, ReadBackslash or ReadText. DestinationWord has its own small loop that skips breaks before "\*" and the control word. Because each character is judged alone, the writer probably cannot tell a run of breaks alone from a break followed by blanks. I plan to move the stream onto an RtfWalker that yields tokens: text runs, symbols, words, group starts and ends, and binary data. ReadRtf then switches on token kind, and OpenGroup takes its start position instead of reading pos_. DestinationWord peeks with a second walker and skips only text tokens made of "\r\n" alone. That rule is the line I want: breaks alone go, and a run with blanks stays. The same tokens also give me \bin handling, and data that runs past the end stops reading.

The tests should pin down a listtable whose lists sit behind "\r\n  ". The blanks have to stay with their break written as "\n", and the lone "\r\n" before the closing brace and before the override entry has to go, while the space before the override table's close stays. A second test should pin a font table that closes only after "\pard\f0 words \par \f1\par". Its text must stay inside the table; only the blank between the first font entry and \pard drops. The unclosed-table error cases need to keep passing unchanged.